When a transfer is made without a read-out before it, its protocol does not identify the device properly, even when a check (the comparison done before the transfer) has just seen that device's serial number and setting values. The protocol and the history should then name the checked device, with its identifier and serial number. They should not treat it as unknown. This matters because the protocol is the service record of what was changed on which unit. The simulated-device test expects a protocol that names the checked device.

Today `finishTransfer` identifies the device in only one way. `transferIsOnDeviceAtHand` must find that the transfer agrees with the last full read-out, held in `m_known` under `m_deviceAtHand`. If there was no read-out, or it doesn't match, the device goes unidentified. Meanwhile `noteJobEnd` copies any job result that carries a serial number into `m_serialShown`, whatever the job was and however it ended. A check sees exactly what I need: identifier, serial number and the device value of each setting it compared. All of that is dropped except the serial and identifier, and those can be overwritten by the next job.

I'll keep what a successful check sees as its own `Known`, `m_checked`. It is filled only when the result is a `JobResult::Check` with outcome `Done`. Only settings marked `found` go in, keyed by `ReadoutHistory::pathKey`. It has no source, because a check is not a read-out of everything. `m_serialShown` then comes from the check alone, so its header comment needs updating. The matching logic in `transferIsOnDeviceAtHand` already does the right comparison. It checks the transfer identifier against `m_transferDevice`, skips the clock settings, skips keys the known device lacks, and rejects any setting whose `valueBefore` differs. So I'll pull that logic into `transferAgreesWith(const Known &, ...)` and reuse it, rather than write a second weaker comparison for checks. Its debug message then names the record key of the device it compared against, since it is no longer always the last read-out.

The order in `finishTransfer` matters. A matching read-out still wins, because it knows every value. The check is the fallback. It is tried only when `m_checked` has a non-empty serial number and agrees with the transfer, and in that case `m_deviceAtHand` is cleared, since the device at hand evidently isn't this one. Because the check knows only the settings it compared, a transfer touching other settings can't contradict it on those. That is accepted: the identifier must still match. Stale checks must not leak onto another device. `noteIdentifier` therefore resets `m_checked` when the identifier changes, and a check that fails or is cancelled never replaces it. The header gains the new member and method declarations.

A test should run a check and then a transfer on the simulated device with no read-out, and assert that the PDF protocol names the checked device's type and serial number. It should also cover the opposite case: a changed identifier, or a check value that differs from the transfer's `valueBefore`, must not borrow the checked device. The existing read-out path must still take precedence when it matches.